When the Sparkle framework is present and loads, the updater loads Sparkle.framework one more time than needed before it configures automatic checks, sets the feed and starts a background check. The redundant load should go, and the test should record the sequence that follows.

In the OnlyAFrameworkThatIsThereAndLoadsMakesAnUpdater case, the recorded calls today show three "load Sparkle.framework" entries. After them come "automatic off", "feed feed-url", "background" and "check". The third load adds nothing. The framework has already been loaded by then, so loading it again is probably a leftover repeat in the path that builds the updater. I want that path to reuse the loaded framework instead of asking the loader once more. I don't want to hide the repeat inside the fake loader in the test, because then the test would stop showing what the real code does.

The test should expect exactly two loads, followed by the same configuration and check calls in the same order. The raised result should still be "raised". Before I change the expectation, I still need to confirm why two loads remain and that neither of them is also redundant.